Auto-width tables whose columns have percentage widths come out with a border box wider than the grid, because the percentages round down and leave pixels unused. The visible result is a gap inside the table's frame. The box should hug the columns it actually holds. No column should ever be narrower than its content, however little room the percentages leave.

Today `TTableBlock::BorderBoxWidth` returns `max`, or the room clamped to `min`, plus the frame, for a table without a width. `ThtmlTable::Layout` then shares out that width through `ColumnWidths`. When the percentages round down, the sum of the columns plus `cellSpacing` is smaller than the width the block took, so the box and the grid disagree. The fix is to make the box hug the grid. I will compute the columns for the chosen width up front with `WidthFor` and return that sum plus the frame. The catch is that Layout then receives this narrower width, and sharing the narrower width again may round differently.

So I cache the offered columns together with the measure cycle, the imposed width and the resulting width. Layout reuses the cached columns only when all three still match, and otherwise recomputes them through `ColumnsFor`. I split out `ColumnsFor` and `WidthOf` so both paths compute the same way. `HasTooManyColumns` still yields 0.

The wrapper (`TTableAndCaptionBlock::ResolveContentWidth`) needs the table's frame before layout, so `ResolveBox` converts the box early. `PercentWidths` should also clamp each column to its `m.min`.

Tests should pin down three things. The table's border box should equal the column sum plus spacing plus frame. The columns should be identical across the measure and layout passes. A percentage column should never fall below its minimum.